When I type a track number the NSF file doesn't have, or step past the first or last track, the console prints the one-line complaint and then the whole usage text. The command was typed correctly, so the usage adds only noise. Out-of-range requests should produce only that one line.

TrackFunction::Execute returns false when its argument is missing or not a number. In that case printing the usage is right. After parsing, though, it returns whatever player.Play(number, out) returns, and StepFunction::Execute likewise passes on player.Step(step, out). The caller probably treats a false return as "bad syntax, show usage". So a well-formed but out-of-range request gets Play's or Step's message and then the usage. That is probably where the extra text comes from. Play and Step already say what went wrong themselves.

I'll ignore their result in these two Execute functions and return true once the arguments have parsed. The early false return for a missing track number stays as it is. I won't change what Play and Step return, because other callers may rely on that result to know whether a track began. A test should ask for a track beyond the song count and check that the output is one line with no usage. It should also confirm that a missing argument still brings up the usage.